The host command line has its own private routine for reading decimal numbers out of option values such as --scale and --settle. The project's shared text helpers are the place for this, so number parsing should behave the same everywhere. The command line should keep accepting and rejecting exactly the values it does today.

Right now the anonymous namespace holds parseNumber. It runs std::from_chars over the whole string and returns nullopt unless parsing succeeds, consumes every character and gives a finite value. The --scale branch then requires the value to be above 0 and at most 10. The --settle branch requires it to be non-negative. I want this file to use platform::Text::decimalNumber from platform/foundation/Text.h and drop the local copy. That keeps one definition of what a number looks like, instead of each caller growing its own from_chars wrapper.

The risk is a change in behaviour. I need to check that decimalNumber also rejects trailing junk, empty text, and inf or nan, just as the local check does. If it is looser, "3x" or "nan" would slip past the range checks. Once parseNumber is gone, the charconv and cmath includes may be unused here, which still needs a look. Tests should pin that the same strings still pass and fail, and that the usage messages stay the same.